The top bar has no way to reach a list of current alarms. The "Аварии" page the annunciator calls for opens nothing, because showAlarmList is an empty stub. Operators also cannot silence the horn apart from acknowledging alarms. The journal records only cell alarms and faults of the program itself. It does not record shelving, writes to sensor parameters, or changes to group settings.

The operator needs an alarm list page after the service page in the top bar, and a "Заглушить" button under "Подтвердить аварии". Those other actions should also land in the journal, so that it is a complete record of what was done.

Right now showAlarmList exists as a public slot with an empty body that only says "opens the alarm list". The top bar rebuild in buildTopBar lays out eight widgets, and the stacked widget has nine pages. The journal is fed only through addJournalEvent, which takes a Battery, and through journalFault. So nothing that has no Battery behind it can be written as an ordinary journal line. GroupsSettingsWindow and the sensor writer already know when a setting changes or a write finishes. They have nowhere to send that.

In the header I add members for the alarm page: the list widget, an rb_alarms radio button, a pb_silence button, and the page index. I build them in a buildAlarmPage called from the constructor, right after the annunciator is wired. The page is appended to the stacked widget, and its index is stored rather than hard-coded, so it ends up last at index 9 behind the designer's spare pages. It joins pageButtons under that id. I also declare groupOfDevice, which is probably there to map a sensor's slave address back to its group for audit lines from the parameter writer.

For the journal I add journalNote(EventKind, group, battery, text, started). It takes a group of 0 and a battery of -1 when the note concerns none, and it emits journalNoted so that the journal view and any other listener see each line. I want this rather than widening addJournalEvent, because that signal is tied to a Battery pointer and its confirm and save flags. The settings window feeds journalNote with EventKind::SettingsChange. showAlarmList moves up among the page slots, next to on_action_pdf_triggered, and gets a real body. The existing test has to change: the bar order ends with rb_alarms, the page count becomes 10, and widget(9) is alarmListWidget.